In the pakvert_output code that writes continuing timeseries, the functions are named inconsistently. Many helpers, such as `FullRepack`, `LayBlockettes`, `SameRecordHeader`, `ElementSize`, `DecodeRecords`, `KeepOnDisk`, `RestoreFromDisk`, `CutAfterRewrite` and `ForcedRepackChunk`, start with a capital letter. Neighbouring functions like `sameRecordFields`, `takeSnapshot`, `noteWrittenWhole` and `beginRewrite` start lowercase. This makes the code harder to read and search, and it invites new mismatches. All of these functions should follow the lowercase-first convention, everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

This file mixes two conventions. Some helpers start with a capital: `FullRepack`, `LayBlockettes`, `SameRecordHeader`, `ElementSize`, `DecodeRecords`, `RemovePartialCopy`, `CutAfterRewrite`, `KeepOnDisk`, `RestoreFromDisk` and `ForcedRepackChunk`. Others sit right beside them in lower camel case: `sameRecordFields`, `kindOfCopy`, `writableCopyOf`, `takeSnapshot`, `noteWrittenWhole`, `forgetLastWrite`, `beginRewrite`, `endRewrite` and `relaidRecords`. Nothing about scope or linkage explains the split. `sameRecordFields` and `SameRecordHeader` are both helpers that sit next to each other, yet they are cased differently. So I want one rule, lowercase-first, across these functions.

I considered going the other way and capitalising the lowercase ones. The lowercase names are nearly as many here, though, and the shared header declares `leaveUnsettled`, `beginRewrite` and `endRewrite` in lowercase. Lowering the capitalised names matches the lowercase names the shared header already declares, so I take that direction.

The rename is purely mechanical, but it spans files. The shared header declares `CutAfterRewrite`, `LayBlockettes`, `SameRecordHeader`, `ElementSize`, `DecodeRecords`, `FullRepack`, `ForcedRepackChunk`, `KeepOnDisk` and `RestoreFromDisk`, so those declarations must change together with the definitions or linking breaks. The same header has the inline `FinishRewrite` and declares `PackContinued`, which belong to the same cleanup. The renumbering code calls `FinishRewrite`, `KeepOnDisk`, `SameRecordHeader`, `ElementSize` and `DecodeRecords`, and defines `WriteTail` and `PackContinued`. It also calls `CopyHeader` and `SamplesFor`, which are declared somewhere I still need to check. The Steim-word code has `CutCopy` and `PackFirstRecords` and calls `ElementSize` and `CopyHeader`. All of these move together. Since other files may call these functions too, I will search the whole project for every old spelling rather than trust a partial list.

Comments need the same care. One comment in `takeSnapshot` names `SameRecordHeader` as the thing later headers must match, so it should say `sameRecordHeader`. The environment variable names `PAKVERT_FULL_REPACK` and `PAKVERT_REPACK_CHUNK` are part of the user-facing interface and stay exactly as they are. The error text in the restore path does not include a function name, so no message changes. Types such as `DiskCopy`, `PackSource`, `Continued`, `Prepacked` and `DATA_HDR` keep their capitalised names, because types follow a different rule from functions.

There are a few edge cases to watch. A lowercased name must not clash with an existing identifier. For example, `elementSize` is already a member of `SampleKind`, read as `kindOfCopy(hdr).elementSize`. Since that is accessed through a member, a free function named `elementSize` does not conflict with it. I should still compile to confirm that nothing resolves to the wrong entity. In the same way, `fullRepack` and `forcedRepackChunk` each have a local static inside that is named differently (`full` and `samples`), so there is no shadowing. The C functions whose names start with `kit_` and `msr_` are external and are not touched.

For testing, I expect the output to be byte-for-byte identical. The existing comparison between the normal path and the `PAKVERT_FULL_REPACK=1` reference, and runs with `PAKVERT_REPACK_CHUNK` set to small values, should still pass unchanged. Beyond that, a clean full build, plus a project-wide search that finds none of the old capitalised names left (including in comments), shows the rename is complete.